Opening the save/load screen briefly holds more screen-size images in memory than it needs. It holds the opening transition's copy of the screen, the scene drawn in memory and a page picture, all at the same time. Peak memory on opening should drop. The screen must still open through its transition from the picture the player last saw, and opening must still end skipping.

Right now OpenSaveLoadScreen sets gOverlayScreen and calls StartTransition(kOpenTransition) when no_transition is 0. Only after that does it free the old pictures, call LoadPagePictures with gScreenCapture, and delete the capture. So the transition's copy of the screen is alive while the page pictures are built from the capture. I plan to run the picture block first: set screen.mode, release the old images, load the page pictures, delete gScreenCapture. After that, set the overlay, start the transition, complete the message reveal, clear gSkipMode and SysSkipCopy, and update the menu state. Swapping in the other direction would not help, because the transition's copy has to exist before anything new is drawn. Building the pictures from memory does not touch the shown screen, so the copy still shows the right scene. A comment should record why this order matters.

A test should fill the back buffer with a known colour and open the load screen with skipping off. It should then draw gTransition.old_picture and check that the pixel is still that colour, and that the transition type is 2. It should also open with skipping on and check that no transition starts and gSkipMode comes back as 0.